The file-backed settings store has several gaps. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and then its first section is not found. The window reads a setting on every mouse move, and each read loads the file from disk again. A huge file gets read in full every time. A store that is a symlink into a dotfiles folder is probably replaced on save instead of being written through. A file the user made read-only can still be overwritten.

I want each of these to behave the way a user would expect, with tests for each one.

Today `ReadContent` opens the path, reads the whole file and returns it. It returns an empty string when the file does not exist and throws on any other failure. `Find` then walks the lines, stripping only a trailing CR. A first line of byte-order mark followed by "[KESTOV]" therefore does not start with '['. The first section is invisible, so the lookup falls back to the default and a save probably adds a duplicate section. The fix belongs in `Find`: on line 0 only, drop a leading `kByteOrderMark` before testing for brackets. Because the stored line itself is left alone, a rewrite keeps the mark and the original CRLF on the first line, and only the changed line comes out with LF. The test pins exactly that byte sequence.

Every `GetSetting` currently rereads the file. Since the window calls it per mouse move, I want a `LastRead` record holding device, inode, size, modification time and the parsed lines. A fresh `stat` then decides whether the cached lines still describe the file.

The test has to be honest about what that check can see:
- Rewriting with the same length and restoring the old timestamps must return the stale value.
- A different length with restored timestamps must be noticed.
A plain rewrite must be noticed through the size and the time. If the file system's clock did not advance, the test skips rather than fails.

Device and inode matter too, because a save that replaces the file gives it a new identity even when size and time collide.

The cache creates a new exposure to very large files. Rather than hold a huge file in memory, I refuse anything larger than `kMaxFileSize` as unreadable. `GetSetting` then returns the caller's default, and `SaveSetting` must throw and leave the file untouched, since rewriting it would destroy whatever the user kept there. The test builds a file just over one mebibyte. It checks that the default comes back, that a save reports a nonzero error, and that the bytes are unchanged.

Symlinks probably break today because the save replaces the path with a new regular file, since a failed save is already expected to leave the old store intact. Resolving the link once up front keeps all the later logic unchanged. `FollowLinks` walks `lstat`/`readlink` up to a bounded depth and joins relative targets to the link's own folder. It throws ENAMETOOLONG when the buffer fills and ELOOP after too many hops. A link whose target does not exist yet resolves to that target, so the first write creates it there.

The test uses a relative link and an absolute link to a missing file. It checks that both paths stay links and that the values land in the targets. It also checks that the target's 0640 mode survives, so whatever builds the replacement has to copy the old mode.

For read-only files, checking with `access` or relying on `open` failing is not enough, because root can write anyway. The comparison must be against the file's own permission bits, so the refusal holds whoever runs the tool. The test expects error number 70 from the store and checks three things: content unchanged, mode still 0444, and a later `GetSetting` still returning the old value.

Beyond `Find`, the read and save paths both need the resolved path, the size limit, the cache refresh after a successful save, and the mode-bit check. I still need to look at how errors map to the numbers `ErrorNumberOf` reports.